When someone pastes a PNG, JPEG or bitmap picture from the clipboard, it is decoded by Qt's generic image readers. The slideshow does not do it that way: it already decodes these same formats with its own code, which checks the file's structure first and keeps the memory the libraries use within bounds. The clipboard path protects itself with only a declared-size check and one PNG trailing-data check. A crafted PNG or JPEG can still make the libraries allocate far more than the picture deserves. Clipboard PNG, JPEG and bitmap pictures should get the same bounded decoding as slideshow files. The error messages should keep their current form.

Today readClipboardPicture takes the bytes for the chosen MIME type and hands them to a QImageReader through a QBuffer. Before decoding it does two things. It asks reader.size() for the declared size and rejects it through clipboardPictureSizeAllowed. It also calls slideshow::pngDataLongerThanPicture so that PNGs whose data runs past the last row are refused. Everything else is left to Qt's readers, and they give libpng and libjpeg no memory bound. A PNG chunk that declares hundreds of megabytes, or a JPEG that asks for huge working buffers, goes straight through. The slideshow decoder already handles all of this for files, so the clipboard should reuse it.

The plan is to map the MIME type to slideshow::FileKind with a small helper. image/png becomes Png. image/jpeg and image/jpg become Jpeg. image/bmp, image/x-bmp and image/x-ms-bmp become Bitmap. Any other type maps to Other, and GIF, PPM and the like keep going through QImageReader with the declared-size check as before. I prefer this to adding memory checks around QImageReader, because the decoder already works in those limits. Writing the same checks a second time here would drift from it.

For the decoder kinds, the order matters. First I call probePictureData with DecodeLimits whose maxSide and maxSourcePixels are set to the numeric maxima. The probe should then report fullSize without refusing on its own limits. The clipboard's rule, clipboardPictureSizeAllowed, decides next, so a too-large picture still gets the familiar tooLarge message and not the decoder's wording. Only after that do I call decodePictureData, with maxSide set to kMaxClipboardSide and both pixel limits set to kMaxClipboardPixels. An empty QSize means no scaling is wanted. The result then goes through finish, as the QImageReader path does. pngDataLongerThanPicture no longer needs calling here, because decodePng already runs it when it is not only probing.

Messages are the awkward part. DecodedPicture::error is written as "Cannot read the picture "name": why", but the clipboard says "The picture on the clipboard cannot be read (type): why". The decoder needs a separate field that holds just the why, so I am adding DecodedPicture::reason. In the decoder, the failure() helper becomes fail(out, name, why), which fills both error and reason at every point that fails. I still need to check that every failure path in the JPEG and bitmap code goes through fail. If one sets error directly, reason stays empty and the clipboard message ends in nothing. A small unreadable lambda builds the clipboard text, and the QImageReader fallback uses it too. result.status moves up to Refused before either branch, so every early return carries it.

Edge cases. A MIME type can claim PNG while the bytes are something else. The decoder says "the file is not a PNG picture", where QImageReader's setDecideFormatFromContent might have read it anyway. I accept that, since the clipboard owner named the type. The probe with unlimited side and pixel limits has to report fullSize even for huge declarations. For JPEG it should report the size after orientation, which fits the size check.

Tests should cover these cases. A small PNG whose chunk declares a huge allocation is refused with the clipboard message and the decoder's reason. A PNG declaring dimensions over the limit gets the tooLarge text. Data longer than the picture still reads "its data is longer than the picture"-style, now with the decoder's wording. A valid PNG, JPEG and BMP paste correctly, and a GIF still goes through QImageReader.